Two problems with the installer's run-to-run behaviour need fixing. First, the size in KiB counted for the program files adds up across runs. After a failed install and a retry, the total reported, and probably the size written to the program entry, is too large. Each run should count only the files it wrote or kept. Second, the wizard window can be closed while an install is still running, because the window handles queued input at points during the steps. The window must stay open until the run ends, whether it succeeds or fails.

Today TInstaller keeps totalKiB_ as a sum over every run, and the header says so. The existing test makes a first run fail for lack of free space, then runs twice more and expects twice the files' KiB. That matches the accumulation, but it is wrong for a retry: the registry entry's EstimatedSize should describe one install. I'll reset the count at the start of Install, next to where the "to all" answers are forgotten, and update the header comment. The retry test should fail at the registry step instead, so the files are already on disk when the second run starts. It should then check that the second run starts at the first step, that EstimatedSize in the registry is 731 + 96, and that TotalKiB is that same figure, not double.

For closing, the view calls ProcessMessages during the steps, so an Exit click or the close box can reach the form mid-install. I'll add a running_ flag that is set for the duration of Install and cleared on every return path, including failures. Probably a scope guard is the way to do that, so an early false return cannot leave it set. A public Running() exposes the flag, and TMainFormSetup::CloseQuery refuses to close while it is true. Blocking in CloseQuery covers both the button and SC_CLOSE, which is simpler than disabling individual controls.

To test this, FakeView gets an OnProcessMessages hook that records Running() at each chance the queue gets. A run that fails at the links and a run that succeeds should both leave Running() false afterwards. The recorded values should all be true: one for each of the two program files and the settings file, in each run. An end-to-end test should post Exit and close while a replace question waits, and confirm the window survives until the steps finish and then closes on Exit.